The end-to-end host program can only run a slot sync for real or as a dry run. It cannot request a plan, where the writes are only reported and never sent. So the plan mode of the shared library cannot be exercised through the C interface. A caller needs to be able to ask the host for a plan from the command line. The usage text should say so too.

Right now main accepts exactly five arguments after the program name, or six when the sixth is "--dry-run". It then sets options.dryRun from the bare test argc == 7. That test only works because "--dry-run" is the only optional argument. Once a second option exists, argc alone no longer says which mode was asked for. So I compute two flags up front, dryRun and plan, each requiring argc == 7 and an exact strcmp against argv[6]. Any other extra argument is rejected with the usage message and exit code 2, as before. I then assign options.dryRun and options.plan from those flags. The two are mutually exclusive by construction, since there is only one optional slot. I also update both the header comment and the usage string to "[--dry-run | --plan]".

This assumes SlotsyncOptions gains a plan field in the public header. The library must also honour it, which I still need to check. The test fixture's Host helper needs a plan parameter. The test should pin down several things. A plan returns outcome 8. The write statements reach the callback in the same order a real run would send them. The driver only sees Select statements and never SET AUTOCOMMIT OFF.